The serial command queue reorders waiting commands by priority. A higher-priority command can therefore slip between the begin and the commit or rollback of a transaction on the same connection, or ahead of either step. That runs unrelated work inside, or out of order with, the catalogue's transactions. Transaction steps and their enclosed work must keep their submission order.

Today, when the tail of SerialCommandQueue::Push's waiting list has a higher priority value than the new command, Push walks from the front past every command whose priority is less than or equal to the new one's. It then inserts the new command there. Nothing in this ordering knows about transactions, so a transaction's begin step, the work submitted after it, and its end step can be separated or overtaken. The queue needs a way to ask a command where it stands to a transaction. I am adding a virtual GetTransactionRole on Command that defaults to none. CCatalogueTransactionStep reports "opens" for its begin kind and "ends" otherwise.

In the queue, a command is pinned if it is a step or arrives while a transaction is open. Pinned commands go to the tail. Unpinned commands can still be reordered, but their search starts after the last pinned one. This keeps ordinary priority behaviour outside transactions rather than turning the whole queue FIFO. I count open transactions when a step's push succeeds, leave the count unchanged on a failed push, and never let it go below zero. Next clears the last-pinned marker once that command runs, and Close resets both. Tests should show that a high-priority command pushed between begin and commit runs after the commit, and that a command pushed when nothing is open still jumps ahead.